The learned-drop states each hold their own bare `double` for how long an adjustment can be taken back, written as 86,400 seconds in two places. The span should be defined once, as a typed duration that fits the rest of the core's time handling, so the two states cannot drift apart.

Right now `IdleLockState::undoSpan` and `FastDropState::undoSpan` are each a bare `static constexpr double` of 86'400, with a comment saying it is seconds. Meanwhile the core is moving its time values to typed quantities: `Seconds` for spans, `Uptime` and `ContinuousInstant` for instants. `Date` now adds and subtracts `Seconds` and returns `Seconds` from a difference. So a raw double span no longer lines up with `Date` arithmetic. Also, the same number lives in two structs with nothing tying them together. I'll define the span once in the shared learned-adjustment header, typed as `Seconds`. Each state's `undoSpan` then aliases that shared value. Existing callers keep using the member name unchanged.

The code that checks whether an adjustment is still undoable probably compares a `Date` difference against `undoSpan`. With both sides now typed as `Seconds`, that comparison should still compile. Any spot that feeds `undoSpan` into a double-taking API will need a look. A test should pin down two things: undo succeeds just inside the span and is refused just past it, for both states. It should also check that the two spans are equal.